Text processing is slow on large pages. Code that runs one RegExp object through several patterns, line after line, pays the full cost of compiling each pattern again every time the pattern changes, even though it keeps reusing the same few patterns. Switching back to a pattern already used should be cheap, and matching behaviour must stay exactly the same.

Right now RegExp::compiled() keeps a single compiled QRegularExpression per object. It recompiles whenever Pattern or IgnoreCase differs from the last pair it saw. An object that alternates between patterns, as the line-building code in the message data probably does, therefore translates and compiles on every switch. Adding a compiled slot per object would not help callers that share one object across many patterns. So I want a cache shared across the program, keyed by the raw Pattern together with the IgnoreCase flag.

QRegularExpression is implicitly shared, so storing it in the cache and copying it into m_regex costs almost nothing. I make the cache thread_local so that there is no locking and no cross-thread sharing of the map. To bound memory I cap it at 512 entries and simply clear it when it is full. That is crude, but patterns come from a small fixed set, so a full clear should be rare. The key uses the untranslated pattern, so translatePattern runs only on a miss. The bookkeeping fields m_compiledPattern, m_compiledIgnoreCase and m_compiledOnce are updated as before.

A test should alternate two patterns on one object and check that the results are correct. It should also check that the same text with different IgnoreCase values gives distinct compilations, and that matches still work after the cache has been cleared.